Every multi-year fetch that fails to join its yearly batches raises a ValueError with the SIH admissions prefix "Erro ao concatenar lotes SIH: ", including fetches of other sources. Each caller should give the message prefix that names its own source, so the error correctly identifies the dataset being fetched.

Right now FetchYearsAndWrap fetches each year in turn, appends the batches, keeps the last manifest, and then passes the hardcoded kSihConcatenationFailure to WrapBatches. That constant lives in a shared wrapping header, but it is really SIH's wording. The helper is generic, so any other multi-year source would raise an error naming SIH. I'll add a std::string_view concatenation_failure parameter and forward it to WrapBatches unchanged. Moving the text to the caller fits better than adding a per-source table or switching on request.source_id, because the source-specific wording stays with the code that knows the source. WrapBatches already accepts a prefix, so only the signature, the doc comment and the prefix passed to WrapBatches change. The doc comment should say the raise is ValueError "{concatenation_failure}{Arrow error}". The header also needs <string_view>.

I'm removing kSihConcatenationFailure from the shared header. Every caller of FetchYearsAndWrap then has to pass its own prefix, and the SIH binding probably keeps the same literal locally. I still need to find all the callers. The failing-year early return stays as it is. A test should check that a multi-year fetch with incompatible schemas raises ValueError whose message starts with the prefix the caller passed, followed by the Arrow error.